Two gaps in the zip commands slow down updating an archive.

First, zip::addfiles takes only one list. A second set of files that should go in as plain files, with no Unix metadata and no -status, needs a second call, and its compression cannot start until the first call has finished writing. I want a -then list on zip::addfiles that adds those plain files in the same run. -tally should still count only the main list.

Second, zip::Copy can only copy an entry whole, under its own name. I want options that copy just an entry's already-compressed data into a new entry with a new name and date, so that unchanged files need not be compressed again. The command should report whether it copied anything.

Today files_of_pairs builds and returns one vector of FileToAdd from a single list, giving every file the command's unix and native settings. AddFilesCmd passes that vector straight to add_files. It then calls tally_of on every directory entry from the count taken before the run to the end. zip::Copy accepts exactly three arguments and hands the name to writer().copy, which copies the entry's header and data unchanged. So a caller with extra plain files must call zip::addfiles twice, and the second call's compression does not overlap the first call's writing. A caller that wants to reuse compressed bytes under a new name has no way to do it.

For -then, I will have files_of_pairs append to a caller's vector instead of returning a new one, with a plain flag. Plain files get unix and native forced off and a new FileToAdd::unscanned set. This keeps one call to add_files, one batch pipeline and one ordering, with the list's files first. The other obvious route, running add_files twice inside the command, would lose the overlap, which is the whole point. The unscanned flag matters because -status describes what the caller found for the list's files. prepare must not take status for the -then files, so it should check the flag before calling given_status. I remember the count of listed files before appending. I duplicate the -then object, as the main list is handled, before taking its elements.

The tally is the subtle part. Entries from `before` onward now include the -then files, and existing keys are skipped, so the number added does not say how many of them came from the list. I will use the options.stored callback, which probably reports the index of each file as it is stored, and count those whose index is below `listed`. Since the list's files come first and entries are appended in order, tally_of can then take a count and stop after that many entries from `first`. The help text and the bad-option message should mention -then. The message currently lists only some options; I should check it.

For zip::Copy, the arguments may now run up to eleven: the three positional ones plus up to four option pairs. -as, -date and -offset must all be given together, or it is a wrong-args error, and -level is optional. The entry is copied only when all of these hold. It exists in the source. Its ino matches the offset, since the documentation promises a match on the local header offset, so I think ino holds that offset, and I will confirm it. When -level is given, its method is stored for level 0 and deflated otherwise. No destination entry has the new name. The writer side needs a new copy_data_as. It locates the local entry, rejects methods other than stored and deflated with ZIP METHOD, and writes fresh headers with no Unix mode, the source's CRC and sizes, and the raw compressed bytes. It returns false without writing when the name exists. With options, the command returns a boolean. Without them, it behaves as before and returns empty.

Edge cases to handle: an odd-length -then list raises the same pairs error. A -then name that repeats a list name should be skipped by prepare's duplicate check. A mismatched level or offset quietly gives 0 instead of an error, so the caller can fall back to compressing the file.

Tests should cover the following. -tally counts only the main list even when -then adds files. -then entries carry no Unix mode and follow the list's entries. -status applies only to the list. zip::Copy -as returns 1 and produces an entry whose data reads back identical. It returns 0 for a wrong offset, a level whose method differs, and an existing target name. Giving only some of -as, -date and -offset raises the "-as, -date and -offset go together" error.